Exporting the CSV can overwrite the app's own data file or its neighbours (the backup, a leftover temporary file), whether by path or through a link, once the user confirms the overwrite question. That destroys the data or its only older copy. The export must refuse such targets with a clear message. Failure messages should also be readable.

Today CmdExportCsv builds the CSV text from FStore, FView and FCache, turns the chosen path into a native string, and hands the text straight to WriteWholeFile. Nothing checks where that path points. If the file dialog lets the data file, data.json.bak or data.json.tmp through, or a symbolic or hard link to one of them, the user's data is gone. The store already knows its own file names, so I ask FStore to vet the target with CheckWriteTarget before building or writing anything. Trusting the dialog's filtering is not enough, because links defeat any name comparison.

The error box currently shows e.what() raw. I switch it to FailureText(e), the same as the other flows, so the refusal reads "Choose another file name than the app's own data file." under "Export failed". The test has to cover each neighbour by path, by symlink and by hard link. It should pin down the exact text in the box, confirm that all three files stay byte for byte the same, and check that no success toast appears.